The text layer builder tests spread what is really a single concern across five separate test bodies: finding paragraphs and reading them in order. Each one builds a page, runs buildTextLayer and compares the string it gets back. Together they repeat the same scaffolding and make the suite longer than the behaviour needs. I'd like them gathered into one table-driven test. Each case should keep its current page and its exact expected string, plus a short note on what it shows. This should match the way the sentence, page and word-mapping tests are being tidied, and it should make new layout cases cheap to add.

Five TEST bodies in this file check the same thing. Each builds a RawPageText with pageOf and lineOf, passes it to buildTextLayer and compares layer.string() against a literal. The cases are: a running head and page number set close to the body; list items with no space between them; columns drawn row by row between full-width parts; a head whose page number sits at the far side; and accents set beside letters next to backticked code. Only the names and the layout differ. None of them looks at blocks or bounds. The tests around them do: the one composing spacing accents checks characterBoundsAtIndex, and the one about replacement characters checks blocks().size(). So those stay as their own tests.

There is no bug here. The cost is scaffolding and length. The other test files are being reshaped the same way, with sentence ranges and MuPDF page text merged into fewer tests, and start locations and word-mapping parsing moving to row tables. Keeping this file's style in line with them matters for whoever adds the next layout case.

I'll make a single test, ParagraphsAreFoundAndReadInOrder, that holds an array of std::pair<RawPageText, QString> and loops over it with a structured binding, calling EXPECT_EQ on buildTextLayer(page).string() for each row. The old test names turn into one-line comments above their rows so the intent stays visible. I could have used a gtest value-parameterised suite, which would give each case a name in the output. That needs printers for RawPageText and more ceremony than five rows are worth. The start-location and word-mapping tests use plain row arrays, so I'll match that.

The inputs and expected strings have to carry over exactly, including these details:
- The first case passes an explicit font table, Times-Roman at 10 and Times-Italic at 8, with the head line using font index 1 and size 8. Without that table the head would not stand apart from the body.
- The column case keeps its row-by-row group structure and the trailing "3" near the bottom of the page.
- The far-side page number case still expects "Short head\n42" before the columns.
- The accent case still expects "caf\u00B4" left alone.

The expected values become QString built from narrow literals containing \u escapes. I'll check that these convert as UTF-8 in this build, the way the word-mapping table already relies on for its pairs. The long column expectation gets split across two literals. I'll check that the join still gives "Right one. Right one on." with exactly one space.

A failing row won't name itself in a plain loop. The sentence tests stream the inputs as extra context on failure. Here the page is a struct, so there is nothing easy to print. The expected string shows up in gtest's output anyway, and that is enough to tell the rows apart, since every expected string is different. Because EXPECT_EQ does not abort, one bad row won't hide the rows after it.

Nothing outside this file needs to change. The helpers pageOf and lineOf, and RawPageText itself, are used as they already are. Before I call it done, I'll count the expectations in the new table against the old tests, five in each, and compare every literal. I'll then run the suite to confirm all rows pass, which shows that merging them lost no coverage.